Shared widgets and helpers are spread over the wrong directories. The app strings, banner draw, message box, program font and shutdown code sit under app/, and the icon and link label sit under links/. Windows in entry, result and links all reach into these. They should live together in one place for common UI pieces, so the layout shows what depends on what.

Today the main window pulls message_box, program_font, shutdown, banner_draw and app_strings from app/, and app_icon and link_label from links/. The same is true of frm_about, frm_display, startup and several tests. None of these pieces is specific to start-up or to the about/help links. They are generic UI building blocks used across entry, result and links, so their current homes are misleading. I'm moving all seven headers and sources into a single ui/ directory. Folding them into links/ or app/ would keep the same confusion. startup, single_copy, frm_about and mod_help are not shared in this way, so they stay where they are.

The move touches every includer. That covers this file, frm_about, frm_display, startup and the moved sources themselves, including banner_draw's own test. The main-window, shutdown and display tests change too. The build file probably also needs its source lists updated, which still needs a look. No behaviour changes, so the existing tests building and passing unchanged is the check.